Messages that need only an OK are built in more than one place. The file that launches outside programs (document viewers, the web browser, help-tip resets) has its own private helper. Another file has a near-identical one that also takes a title and an icon. Startup failure goes straight to a Qt message box and skips the dialog layer entirely. The program name and version strings are also repeated by hand in several places.

All OK-only messages should go through one shared path, so they look and behave alike. They should also be testable through the dialog interface rather than through Qt directly.

Today this file defines a file-local Tell(Dialogs&, text). It always passes the fixed title "Gyrant", Buttons::Ok, Icon::None and Answer::Ok to dialogs.ShowMessage. OpenInViewer, OpenWebSite and RestartHelpTips all use it. Another file keeps a second private Tell that takes a title and an optional icon. Startup calls QMessageBox::critical directly with its own title. So there are three ways to tell the user something, and only two of them go through Dialogs.

The cause is simply that each file grew its own helper. The richer signature, with text, title and a defaulted icon, already covers every caller. So I'm moving that version into the Dialogs header as an inline free function next to the interface and deleting both private copies. I considered keeping a one-argument overload that fixes "Gyrant" as the title. That would hide the title and leave two overloads that differ only by a default string, which is easy to confuse. Instead I keep the title as a named constant, kTitle, in this file and pass it explicitly at each call. The text of every message stays the same, and the title stays "Gyrant".

Startup is the other beneficiary. With Tell in the header, the setup failure can build a QtDialogs with no parent and call Tell with Icon::Critical and the "Gyrant - Torvane Inc." title. That lets startup drop its direct QMessageBox include. The cell_codec include goes too, since FromMessage is no longer called there. I should check that QtDialogs converts the message text the same way FromMessage did. The check matters most for any non-ASCII characters or the \r line breaks some messages carry, such as the long "could not locate" browser text.

Other places are being tidied at the same time: the version string for the PDF creator, the report header, the About box and the calc footer now comes from a shared name rather than literal "v1.1" text. The calc window's small-font setup moves to a shared DialogFont helper. None of that touches this file, but the new header function must not collide with anything named Tell elsewhere in the gyrant namespace. Any remaining private Tell with the same parameters would now be an ambiguous or redefinition error, so the compiler will flag such stragglers.

For tests, a fake Dialogs should record ShowMessage calls. For OpenInViewer with no viewer and an unreadable path, it should see two messages, both titled "Gyrant", with Buttons::Ok, Icon::None and Answer::Ok. The second message should be the "not found" text. RestartHelpTips should clear TipOff and send exactly one message. A startup failure should reach the dialog layer with Icon::Critical and the company title.